When the learner closes the main form, the feedback window opens on a web page, and keyboard input probably goes to that page first. While the page's process is still starting, Escape or Enter may do nothing. The learner should be able to dismiss the window from the keyboard at once, whatever state the page is in, and a test should guard this.

Today TMainForm::ShowFeedbackWindow navigates m_browser_sound_center, centres the form and fits it to the screen, but nothing places keyboard focus. Keys given to the page pass through the web engine's page process first, and that process may still be starting while the learner answers, so a keypress can be lost. The current test never checks the keyboard. It just calls m_btn_close->click(), which works whatever has focus. In ShowFeedbackWindow I make m_btn_close the default button and give it focus. That way Enter and Escape are handled by the dialog itself and do not depend on the page. I do this after the Navigate call.

The test should send a real Escape to goodbye.focusWidget(), falling back to the dialog when nothing has focus. It records whether focus sat on m_btn_close and whether the dialog is now hidden, and asserts both after FormClose. It still clicks Close if Escape failed, so a failure does not leave FormClose hanging. The checks on painting and writing stay as they are.